The console's exit watch starts polling as soon as the window is built, before start-up has reset the exit request to "0". A stale request left from an earlier run can then close the new console early. The exit watch should begin only once start-up has reset the request. The documented start-up sequence should say so.

Today frmMain builds a 500 ms QTimer, tmrExit, in its constructor and starts it right away. Each tick calls core::exitWatchTick. So the watch runs before StartupMain resets the exit request to "0", and a "1" left from an earlier run can be acted on while start-up is still under way. The cleaner order is to have the start-up sequence own the start. It resets the request to "0" and then asks the window to begin the exit watch, through a startExitWatch call on core::ConsoleWindow that pairs with stopExitWatch. In frmMain the timer gives way to a core::ExitWatch object that starts and stops on demand. I also need to update the StartupMain comment to match.

EndProgram needs a guard. The exit request can arrive while TearDownLayout lets events run during a QUIT, so a second call must return early. It should also stop the watch first. A test should check that no exit is acted on before the reset. It should also check that startExitWatch follows the reset, and that a repeated EndProgram does nothing.